The source tree is not formatted consistently. Some lines run past the project's column limit, and long boolean conditions break in different places from file to file. The code should be brought into one uniform formatting style so that future diffs show only real changes. Behaviour must stay exactly as it is.

In CIniFile::childKeys, the skip condition sits on two lines. The first starts with `skip > 0 &&` and the second continues inside the parentheses with the last `||` clause, so the `||` already leads its line while the `&&` sits mid-line. Other places are being reformatted to put a binary operator at the start of the continuation line and to wrap long expressions after `=` or at argument boundaries. This condition should follow the same rule: `skip > 0` alone on its line, then `&&` leading the parenthesised group, then the `||` alternatives aligned inside it.

This is whitespace only. The order of evaluation and the short-circuit behaviour must not change: the `key.size() <= skip` check still guards `key.at(skip - 1)`, and the case-insensitive comparison of the group prefix stays as it is. Other files get the same treatment, such as long argument lists, `// namespace` closers and leading `+` in string concatenation. No new test is needed. The existing childKeys tests should pass unchanged, which shows that behaviour is the same.